SMS control over alarms is limited today: an authorised user can text ACK:<alarm id> and nothing else. People on call want to quiet one alarm for a while from their phone, and to lift that again, without reaching the operator console. The wanted outcome is two new commands, SHELVE:<alarm id>:<minutes> and UNSHELVE:<alarm id>. Each shelve should be held as a silence marked as coming from SMS. The sender should get a short reply SMS in their own language saying what was done or why it was refused, such as a malformed command, minutes out of range, or an unknown alarm.

Today `execute_sms_command` and `parsuj_sms` take only the `Journal`, because the one command they know, ACK, needs nothing more. It goes to the server link, or waits in `PendingAcks` while the link is down. A shelve is different. It has to become a silence, and silences live beside the journal in the services bundle the tests build as `TestServices`. So these functions, and `posud_sms` between them, will take `Services&` and reach the journal through it. In the existing ACK and parsing tests the only change is passing `sluzby.services` instead of `sluzby.journal`. `acks.send_waiting` still takes the journal.

I considered sending a shelve through the server link the way ACK goes. It is a local silence, though, so it should not queue behind acknowledgements or wait for the link. The test checks that `acks` is still empty once all the shelve cases have run. For the reply I use the free-text SMS queue, `fronta_sms_raw`, with a fresh key. It is recorded in the journal first, so it counts against the SMS limit like any other message. If there is no sender number, no reply is sent.

I keep the parsing apart from the execution as `read_shelve`, so the grammar can be tested on its own. It reads the upper-cased text, split at ':' the same way ACK's fields are. Empty fields fall away in that split, so ":SHELVE:17::30:" and "SHELVE::17::10080" both read fine. The kinds are NONE (not a shelve command at all, so other handling continues), SHELVE, UNSHELVE and MALFORMED. SHELVE needs exactly three fields and UNSHELVE exactly two, all digits after the keyword. That makes "17: 30", "1.5", "-5", "x17", a missing minutes field and an UNSHELVE with minutes all malformed. A minutes field longer than 9 digits becomes -1 rather than going through `stoll`, so a huge number is reported as out of range instead of failing the conversion.

In execution, minutes must be between 1 and `shelve_max_minutes()`, which is 10080, the default longest silence. The alarm must exist in `alarm_def_map`. SHELVE again on an already shelved alarm replaces its end, so only one SMS silence is listed afterwards. UNSHELVE ends the SMS shelves. When there are none, the reply says the alarm is not shelved. The silence carries source "sms" and an author of the user's name with their id in parentheses. The reply gives the end time as hour:minute and day.month.

The test should fix a UTC clock and register alarm 17 and one SMS-enabled user. It then runs a table of commands, in order, against three things: the printed outcome, exactly one reply to the sender's number with the expected text and a non-empty key, and the listed silences with their alarms, end, source, author and `holding` id. The cases cover the grammar failures, both range edges including the overflow case, unknown alarms for both verbs, a lower-case command with a trailing CRLF, and finally the maximum span crossing into the next week. After that the user's language is switched to "cs". An unknown alarm must then be answered in Czech, and a command without a sender number must add no reply.

A separate grammar test for `read_shelve` covers the edges of the split. Lower-case text gives NONE, because upper-casing happens before reading. So do ACK, a space-separated form and the empty string. The minutes field is kept for the range check, so "SHELVE:17:0" still reads as SHELVE with minutes 0.